A manual-reset event is supposed to be set by a write of 1 to its descriptor, such as from a signal handler. That write is lost if it arrives right after a set and reset, while a wait released by that set is still running. The later drain swallows it, and the event stays unset. That write should count as a set and stay set until the next reset.

Today Reset clears set_ and, if older waits are still running, only marks drainDue_. The descriptor keeps whatever it holds. When the last older wait ends, EndWait drains the descriptor completely. While drainDue_ is set, IsSet returns false and SetThroughFdLocked refuses. So a write that lands in that window gets drained with the reset's count and is never seen as a set. The drain has no way of telling the reset's own count from a later write. I will make Reset drain at once and write back exactly one count when older waits remain. The descriptor then holds 1 for that reset, plus whatever was written since. A count above 1 therefore means a write came.

I will add a helper that reads the count and writes it straight back, so a poll that saw the descriptor empty in between is woken again. IsSet and SetThroughFdLocked use it while drainDue_ is set. EndWait takes only its one count, and if the value was larger it marks the event set, bumps generation_, and puts one count back. A write made before Reset must still be undone by it. Draining at Reset handles that case. The test releases a waiter that is inside ppoll, then does Set, Reset and a descriptor write. It checks that IsSet is true, that the waiter returns 0, that the event stays set afterwards, and that a second Reset clears it. It also checks that a write made before the reset is undone by that reset.